The host load test that kills the password writer mid-rewrite is costly to run: it builds a user file with tens of thousands of entries and performs many kill rounds. It should become cheaper while still proving that a killed writer leaves each user with either the old or the new password, and that enough kills really land during a rewrite.

Right now KilledWriterLeavesTheOldOrTheNewPassword seeds the file with ALICE plus kOthers = 20000 other users, runs kKills = 16 kill rounds, and requires midWrite to reach kKills / 8, which is 2. The large file exists only to stretch the host's rewrite so a kill can land inside it, and each round rewrites and then checks the whole file, so both numbers drive the cost. I am cutting the file to 5000 other users and the rounds to 12.

A shorter file means a shorter rewrite window, so fewer kills probably land mid-write. I do not want the test to quietly stop checking the interesting case, so I keep the absolute minimum the same: with 12 kills I switch the divisor to 6, and 12 / 6 is still 2 mid-write hits. Simply keeping kKills / 8 would drop the floor to 1. The per-kill checks, such as last->failures being 1, and the follow-up run on what the kills left stay as they are.